Help files are read as text, but a line holding a NUL byte or another control byte (tabs aside) is currently drawn into the help panel as it stands. Such a file should be refused. The reader should say which line and which byte caused the refusal, so a broken help file can be traced instead of showing garbage.

Today Read_Help_Topic reads the file line by line with getline and trims a trailing CR. It skips comments and collects the lines of the matching bracketed topic. It never looks at the bytes themselves, so a NUL or another control byte goes straight into the text that Helpview_ hands to Show_Help_Panel. I want the reader to check each line with Find_Control_Byte_In_Line, allowing only the tab. On the first hit it clears the text and returns false.

A caller that needs the reason gets it through an optional refused string, defaulted to nullptr so existing callers still compile. When refused is given it is cleared at the start, and a hit sets it to something like "line 7: a NUL byte is not text". Numbering lines in the loop is simpler than the offset-to-line helpers the param and NAD readers share. The check runs before the comment test, so a bad byte inside a comment or another topic refuses the whole file. Helpview_ already falls back to the "keinen Hilfetext" message when reading fails; it should also write the reason to stderr.

A test should pin down a NUL or other control byte in any line: the reader returns false, clears the text and gives the right line number. It should also check that a tab passes and that a CRLF line end does not trip the check.